Picking an ink colour happens in steps: the panel changes the colour live, one small change after another. Each step should not become its own undo entry. The whole pick should undo as one step. That grouped step must also never take in an unrelated edit made while the picker is still open. Such edits include another commit, an inline text edit, undo, redo or a style change.

Today the document has an editing bracket. beginEditing snapshots the state into editBaseline_ and records an owner. Later commits skip recordUndo while the baseline exists. closeEditing folds everything into one step. A colour picker could reuse this, but a colour pick has no clear end. The bracket would stay open, and any later commit, such as a move or delete, would quietly join the colour step. Undoing it would then revert both.

I plan to add editSettling(owner, change). It opens the bracket if none is open and marks it as settling. It runs the change with an inSettlingChange_ flag set, and the flag is saved and restored so nested calls work. If a commit or beginEditing comes from outside a settling change while settling_ is set, closeEditing(false) runs first. This makes the colour its own undo step before the new edit starts. closeEditing clears settling_. Undo, redo and style changes need the same early close, and that code still needs a look. The panel has to release on window close so the pending step is recorded. Tests should cover these cases: several settling changes give one undo step, a commit after them gives two steps, a nested editSettling keeps a single step, and an inline edit that begins meanwhile closes the colour step first.